Two problems in notification schedules. For "every month" or "every year" schedules, the next firing comes out wrong when the query time is years past the anchor. Monthly schedules six years on, or yearly ones thousands of years on, skip ahead past the real next firing. Separately, the date reader accepts times like "12:20.5", with a fraction of a second but no seconds, which a JavaScript Date rejects. Both should match real calendar and Date behaviour.

Today `next_every` jumps close to the answer by dividing the elapsed seconds by a fixed length per unit, then steps forward. That length is 365 days for a year and 28 days for a month. It is meant to land below the answer, but real months are mostly longer than 28 days, so over six years the estimated count of months is too large. Leap days do the same to 365-day years over millennia. The jump then lands past the true next firing, and stepping forward can't go back. For months and years I'll count calendar months instead, using `to_local` on the anchor and on `after` (tm_year and tm_mon), and divide by 12 or 1 times `every.count`. Starting one period lower, with a floor of 1, keeps the start in a month before `after`, so stepping forward finds the first firing after it. If `to_local` fails, k stays at 1. The shorter units keep their fixed lengths, which are exact enough.

Tests should check a month-end anchor (Jan 31) six years on landing on 2030-01-31. They should check a leap-year February near year 9748 giving March 31, and a leap-day yearly anchor 7000 years on giving Feb 28 of 9025. The existing 2147483647-count cases must still return nothing.

In `parse_date_time`, the fraction is read whether or not seconds came first. I'll move it inside the seconds branch, then test that "12:20.5" and "12:20.0478+01:00" are rejected.